Searching a long PDF for plain-text URLs keeps every word of every page in memory for the whole search, which adds up to hundreds of thousands of words. Only the words that could be URLs are ever used, so memory use during this search should drop to match.

Today TakeLayerFacts copies every word from the text layer into facts.words through GetWords and keeps them in CPageSearchFacts for the rest of the search. The plain-text URL search is the consumer of those words, and it only cares about words that look like URLs. The cost comes from everything else: a long document yields a few hundred thousand words, and they all stay alive. I drop the non-candidates right after GetWords, with std::remove_if and IsUrlCandidate, then call shrink_to_fit, a non-binding request to release the spare capacity. Filtering inside GetWords would touch other callers, and filtering at the point of use would not save memory, so the cut belongs here.

remove_if keeps the relative order, so the words stay in page order, and I note that in the comment on the words field. I still need to check that no other reader of facts.words needs non-URL words, for example for neighbouring-word context or index offsets. A test should check that a page with mixed text keeps only URL-like words, in order, and that URL detection results are the same as before.